Two voice problems need fixing.

First, when a tower's TeamSpeak answer has a server part too long to use, the plug-in refuses it, but it keeps the server it remembered from an earlier answer. Picking UNICOM afterwards can then switch TeamSpeak to that stale server. A refused answer should clear what was remembered, so UNICOM leaves TeamSpeak alone.

Second, a voice program the plug-in starts, such as Roger Wilco, inherits the plug-in's open descriptors, including the session's socket. A started program should hold only standard input, output and error.

When a "#TM" answer carries a TeamSpeak server part that does not fit, the code refuses it. It adds no TeamSpeak log entry, makes no library call and writes the "****> FAILED to switch Voice Client to XYZ_TWR" line. It does not touch the server stored from the previous good answer, though. A later UNICOM pick still finds that stale server and switches TeamSpeak to it. So the refusal path has to forget the remembered server as well as refuse the new one.

To test this, I first deliver a good answer for XYZ_TWR, which brings the TeamSpeak log to 4 entries. A UNICOM pick then brings it to 5, which proves that UNICOM acts while a server is remembered. Next I pick XYZ_TWR again and deliver the oversized answer. The log stays at 5 and the FAILED count reaches 2. A final UNICOM pick must leave the log at 5, and "----> Switched TeamSpeak to UNICOM" must still count 2. Without the fix that last pick would switch again. The existing tail of the test, which removes libTSRemote.so, keeps running after this.

On the process side, the child that launches the registered program starts with every descriptor the host holds, including the session socket. I could mark each socket and file the plug-in opens as close-on-exec. That is easy to miss for a new descriptor, and it does nothing for descriptors opened by anyone else. So I plan to close everything above 2 in the child, between fork and exec. Standard input, output and error stay in place because the program may write to them.

The new test makes roger.exe a shell script that execs `ls /proc/self/fd` into a ".part" file. ls opens one descriptor of its own to read the folder, so the exact expected list is 0, 1, 2 and 3. The test starts a session first, on its own loopback address, so that a real socket exists to leak. RogerWilcoJoin must succeed. The program runs on its own schedule, so the test polls until at least four lines appear, waits a little more for the write to finish, and then compares the list exactly.